On the printed answer key, the title line holds the whole sheet title, plus a page number on later pages. When a skill has a long name, that line can run past the page width. The key header should keep the skill's name readable on one line and still show the version, seed and page number without overflowing.

Right now the header lambda in PrintSheetKey writes "【解答】" in red and follows it on the same row with SheetTitle(sheet). From page 2 on it also appends "（n）" to that row, and it returns 4 * ch as the header height. Everything goes on one row, so a long skill name plus the other parts of the title can overflow. I'll put only the skill's name on the first row, using sheet.skill->name, or sheet.controls.skill when no skill is resolved. A second row, indented by 2 * ch + 5 * cw at y = 2 * ch + ch / 2, gets the version character, "版", the seed, and the page suffix on later pages. I'm not shortening the title string or scaling the font, because splitting it keeps every part readable.

The header now returns 5 * ch, so the page-break guard in the problem loop has to compare y against 5 * ch instead of 4 * ch. Otherwise a block taller than the page could force a new page straight after a header, again and again. A test should check that a key with a long skill name stays inside the page width, that the page number appears on the second row from page 2, and that LastPages still counts pages correctly.